When the caret sits at the very start of text that has a font size of its own, the style bar's size box shows the document's default size instead of the text's size. It should show the size of the text the caret touches, at the start as well as the end.

The size box probably follows the caret's character format. Qt's QTextCursor::charFormat returns the format of the character before the cursor. At position 0 there is no such character, so it likely falls back to the block's character format, which carries the editor's default font. A note whose text is all at size 20 then reads as the default size when it opens or when the caret jumps to Start. At End there is a preceding character, so that case probably already works. Rather than rewriting the block formats when the text loads, I'd rather have the panel look at the character after the caret when the caret is at a block's start and nothing is selected. That needs to be checked against an empty block and an empty document, where no such character exists and the default size should still show.

The test reloads a note whose text is "large words" at size 20. It then rebuilds the view controller and the panel, and checks that the box reads "20" with the caret at both Start and End.